At late epochs the integration loop still fails as collapsed in one more case. After a rejection, the shrunk step the controller proposes can come back from the clock at the length just rejected, for example 2.6 ticks rounded to the 3 ticks rejected. Today only a shrunk step that the planner stretched back onto a landing is retried shorter. A step that merely rounds back to the rejected length still stalls. The wanted outcome is that the loop then takes a step at least a tick shorter, forwards or backwards. Only a rejected step of one tick should still stall.

Today plan_loop_step takes the planner's step and asks stall_of whether it repeats the rejected one. It only steps in when the stall is repeats_rejected and the plan lands. In that case it takes the controller's h, capped by max_step, puts it on the clock with step_on_clock, and marks the result stops_short. When the plan does not land, the repeat is returned as a stall. At 3e15 s a tick is 0.5 s, so step_on_clock can turn 1.3 s into 1.5 s, which is exactly the rejected length. The run then reports collapse although a step of 1.0 s is available.

I will drop the lands condition and handle every repeats_rejected the same way. I put the limited h on the clock. If its magnitude is not below rejected, I replace it with the longest step the clock can take short of the rejected one: nextafter of t plus dir times rejected, toward t, minus t. This works in both directions and also covers a rejected landing, which then stops a tick short without landing. The stall_of check on the shorter step stays as the guard. With one tick rejected, the shorter step becomes no step, so the original stall is returned. That keeps one-tick rejections as repeats_rejected and a zero step as no_step.

The stops_short flag carries no information of its own. It is always the same as "this repeats_rejected case was replaced", and the plan already says lands is false. I remove it, so the callers that read it need a look and probably switch to checking plan.lands. The tests should check these cases: 1.3 s against a rejected 1.5 s gives 1.0 s with no stall; the backward case gives −1.0; a rejected 3-tick landing gives 1.0 without landing; one-tick rejections still stall; and the existing stretched-landing and capped cases keep their 4.0 s steps.